The worksheet's key checks are only exercised against recording fake dialogs. Nothing checks what happens when a real modal message box opens in the middle of handling a key press in one of the worksheet's input fields. We should know that, once such a box is answered and closed, a refused key has not slipped into the field. An over-long entry should still be cut to its limit and selected, and no modal box should be left open. This matters because a modal box runs its own event loop while the original key press is still being handled.

This file already drives real QMessageBox instances through TQtUserDialogs. A timer reads each box while it is open and answers it (AnswerNextBox filling a tSeenBox), and the file also covers the busy pointer. The worksheet tests elsewhere use a fake dialogs object that records events. With the fake, a warning returns at once, so the key filter's order of work is never tested against a box that blocks inside a nested event loop. If the filter lets the event go on after the box returns, or edits the field before showing it, only a real box would expose that.

I'll add a test here rather than in the worksheet suite, because this file owns the real boxes and the timer helper. The worksheet needs a results display, so I'll give it a small local class that holds no text and ignores output. I'll also set ProgramTitle and DataFileName from their constants, and give it a QTemporaryDir as its folder so nothing touches real files. It then needs includes for QLineEdit, QTest, QTemporaryDir, the data file header and the worksheet form.

The first case types "12" into Input(0) and then the letter 'a'. The box should be titled "Warning" and read "INPUT ERROR\n\nEnter numeric data only.", and after Ok the field must still read "12". The second case covers the length limit with the cursor in the middle: "123456" with the cursor at position 2, then a comma. The comma should become a decimal point. The box "Maximum length of input is 6 characters." should come first, and the field should end as "12.345" with all of it selected. That pins both the comma conversion and which end gets cut.

Finally I'll assert that QApplication::activeModalWidget() is null, so no box is left hanging that would block later tests. ASSERT_TRUE on each seen flag comes before the text checks, so a box that never opened fails clearly rather than comparing empty strings.